Every benchmark program repeats the same tail in main: start Google Benchmark, run with the ratio reporter, print one or more comparison ratios, then shut down. Each new benchmark copies it again. I want one shared way to run the benchmarks and print the chosen ratios, so each main only lists its comparisons.

Today the forecast, overview and side-window benchmark mains each call benchmark::Initialize, build a RatioReporter, pass it to RunSpecifiedBenchmarks, call printRatio once or twice, call Shutdown and return 0. The only real difference between them is which ratios get printed. This header already defines RatioReporter, so it is the natural home for a helper. The helper takes argc, argv and an initializer_list of ratio descriptions. Each description holds a label plus the numerator and denominator benchmark names. The helper runs the same sequence the mains run now and returns 0.

Writing a fixed two-ratio helper would not cover the differing counts. The initializer list covers one ratio or several, and callers can write brace literals. The label stays a const char*, since printRatio's label is given a string literal at every call today. The names become std::string. The order of Qt application setup in each main is unchanged, because the helper is called after it.